When the names database is damaged, the filters and name lists treat the failure as "no rows", and deleting generated names quietly reports zero. The user sees an empty result and has no idea the file is broken. Damage should be reported as such, and a delete that fails should come back as an error, never as success.

Right now RunSuperFilter, RunNumerologyFilter, ScoreSortedList and AttributesList each catch db::DbError and return 0 or an empty list. DeleteGeneratedNames also catches DbError and returns 0. So a corrupt page looks exactly like a surname with nothing stored. For the delete this is worse: the caller believes the names were removed. DbError already has a damaged() flag. I keep the "no rows" fallback for ordinary errors and rethrow only when damaged() is set. The reasons are different: "no rows" suits a table that is merely unreadable, while damage needs a repair. In DeleteGeneratedNames I drop the catch completely, because no failed delete should ever read as "done". The header comments on RunSuperFilter and DeleteGeneratedNames need to say this.

Callers now have to handle the throw. The UI's withDb helper is going to catch DbError, report damage so the main window can offer a repair, and return the fallback. Other callers of DeleteGeneratedNames, probably a CLI command, still need a look so they report the error and do not crash. Tests should check three things: a damaged DbError thrown during a filter propagates, a non-damaged one still yields 0 or empty, and DeleteGeneratedNames lets any DbError through.